The loading code in `Script::charge` does not match the formatting the rest of the project follows. A few statements are laid out by hand: a long console output chain on one line, an oddly wrapped declaration, and a `default: break;` on a single line. The file should be brought in line with the project's formatting style without any change in behaviour, so that later diffs stay clean.

This is only a layout pass. The console message that announces "lecture du fichier" is built as one long stream chain. The formatter style probably breaks it after the colour escape code, with the remaining pieces on continuation lines. The `DejaVus` declaration of `instances`, `entites`, `textures` and `materiaux` is wrapped by hand after `entites`. The line limit allows `textures` to fit on the first line, leaving only `materiaux` on the continuation line. The `default: break;` in the switch over variable types also needs to be split so that `break` sits on its own line, like the other cases.

None of this changes semantics. The stream still writes the same text and the same escape codes in the same order. The four `DejaVus` objects are built from the same scene containers. The default case still does nothing, so `retire` stays false and the iterator simply moves on. I leave the variable loop, the repertoire computation and the erase logic untouched. No new test is needed, only a rebuild and the existing script-loading tests to confirm the output is identical. Whether other files get the same reformatting still needs a look.